The DriveEventStream tests have grown repetitive and harder to read than the behaviour they check. Sign-in renewal after a refused token is split across two tests, and one of them guesses each sign-in answer body from its status. The oversized-event case repeats the event-ordering setup. The reconnection schedule is partly a loop and partly hand-written steps. I want the suite tightened into fewer, table-driven tests that pin the same behaviour: delivery order, the backoff schedule and its reset, one re-sign-in on refusal, and cancellation. Each scenario's expectations should be written out in full.

The fixture carries two things that no longer earn their place. The `finished` atomic is set at the end of the runner lambda. It is checked only after `runner.join()`, where it is always true, so it proves nothing and I can drop it. The lambda then shrinks to a single call of `recorder.run`. The `authorization(index)` helper builds a throwaway `HttpResponse` just to read one request header. A plain header lookup on the request's headers says the same thing more directly. `headerValue` is probably a shared helper, though I still need to check that it exists and is reachable from this file.

The refused-token behaviour is spread over two tests. One covers 401 and 403 followed by a successful renewal. The other covers every way the renewal can fail. The second test picks each sign-in body with a nested conditional on the status and on how many streams are scripted, which is fragile and hard to read. I am merging both into one case table. Each row spells out the refused stream statuses, the exact (status, body) answers to the sign-ins, whether the stream reconnects or stops as unauthorized, the expected request count, and whether the session survives. The success rows expect "connected", three requests, a kept session, and "Bearer token-2" on the third request. The failure rows keep their old expectations. The check that every recorded sleep is a 75s watchdog now applies to every row, not only the renewal ones. That is a stronger statement: a refusal never causes a backoff wait. For reconnecting rows I enqueue the follow-up stream before the sign-in responses, which probably works because streams and plain responses sit in separate scripted queues. I should confirm that ordering against the scripted transport.

The reconnection schedule test walks 1s, 2s, 5s, 10s, 30s, 60s, 60s in a loop and then handles the reset after the 200 with extra hand-written steps. I am turning it into one table of (entries seen, wait) pairs: 1 through 7, then 9 and 10 with 1s and 2s. A comment will note that entry 8 is the accepted 200 that starts the schedule over. The five separately enqueued closed-stream statuses become one loop over 404, 0, 503, 502, 500. The final request count of 10 stays as it is.

The oversized-event test duplicates the ordering setup. I am folding it into the ordering test as a second pass under `SCOPED_TRACE`, where the stream is cut by an oversized `data:` line instead of `server->end()`. Both passes then expect the same full list: connected, three changes, "disconnected(retryIn: 1)". That pins something the old oversized test did not: the unfinished `event: drive.changed` block is never delivered, whichever way the connection ends. The new test no longer waits on `server->waitUntilOver()`. Seeing the disconnect entry is enough evidence that the connection was dropped.

In the cancellation test I am removing the "before any answer" case. I consider it overlapping with the remaining connection and wait cases. I should still check that nothing else covers only that path before dropping it.

Across all of this, the tests should still pin the same things: notices are filtered and ordered, a cut-short event is dropped, the backoff steps and their reset are exact, a refused token triggers exactly one re-sign-in with the fresh token, failures end as unauthorized without waiting, and stopping ends the run promptly.